Opening a list editor fills its grid twice: once before the grid has any columns, and again after the columns are set up. That wastes work, and the first fill writes into a grid whose column count does not yet match the list's fields. The editor should set up its columns first and then load the rows once, with every field written. Separately, the editor refreshes the main window's pupil or project overview after insert, delete and close, but decides which overview to refresh in two different ways. All three places should make the same choice, based on the editor's data type.

Today the TEditor constructor calls SetData(AData) right after storing the handler and the editing flag, and SetData also reloads every row. At that point the grid's columns have not been set up: setColCount, the caption row and the column widths only come afterwards, from Data. Then the constructor calls FillGrid() again. So every editor fills its grid twice, and the first fill runs against the wrong column count. I want the column setup to read from AData directly, since Data is not assigned yet, and then call SetData once, so that the single fill writes every field.

The constructor also sets BewegMode to false, calls resetBackup() and sets MoveRequest to mrNone after the fill. If SetData already resets this state as part of loading, these lines repeat it. Before I drop them I need to check SetData to make sure it really covers all three. Otherwise a freshly opened editor could start in a stale move or backup state. Everything after the fill reads Data, so it must come after SetData: SetFNCaption, setFixedCols for dtPro, and the icon choice for dtSch. The editing flag only touches Grid, so it can stay where it is.

The overview refresh is duplicated in three places. InsertAtPos chooses between UpdateSchStat and UpdateProStat by getDataType() == dtSch. FormClose and DeleteCurrentPOS test pupils instead. I don't know that pupils always agrees with the data type, so I'll move the choice into one private helper that keys on getDataType(), declare it in the header, and call it from all three places. That way the overview tracks the editor's actual kind, and there is one place to change if that ever needs to change. The QHeaderView include here seems to be unused, so it can go.

A test should open a pupil editor and a project editor on non-empty lists. It should check that the column count matches getRecCount and that every cell of every row holds the record's text after construction. It should also check that inserting, deleting and closing in each kind of editor refreshes the matching overview and never the other one.